The shape cache tracks ownership of its fixtures and polygons by hand, with raw pointers, explicit release calls and hand-written destructors. Ownership should be automatic, so that records are freed once and only once even when loading a file fails partway through.

Right now FixtureData keeps `std::vector<Polygon*>` and BodyDef keeps `std::vector<FixtureData*>`, each marked "retained". Each has a destructor that walks its vector and calls release. The reader allocates with new and pushes the raw pointer. The Staged holder keeps raw BodyDef pointers and releases them in its own destructor. Every one of these places depends on a comment and a matching release. A path that returns early, or a later copy of one of these structs, can leak an object or release it twice.

I'm swapping the vectors to `dk::RefPtr<Polygon>` and `dk::RefPtr<FixtureData>`, and Staged to `RefPtr<BodyDef>`. That lets me delete both destructors and Staged's one too. The rest of the codebase is moving off shared_ptr with custom deleters toward RefPtr, so this matches. It's better than std::unique_ptr because these types are dk::Ref and carry their own count.

New objects should go in through `RefPtr::adopt`. That way the reference that new creates isn't retained a second time. Since the vector then owns the object, the reader can keep working through a plain pointer taken from `.get()`. Tests should check that a file which fails partway through, for example a polygon that isn't an array, still frees every body, fixture and polygon it had already staged. Anything that reads `fixtures` or `polygons` as raw pointers needs a look.